Once any cairo call fails on the VSTGUI Cairo drawing context, that context stops drawing for good. A singular transform or text with invalid UTF-8 is enough to make the whole view go blank. One bad call should cost at most that one draw, and later drawing should still appear.

Today drawInCurrentState wraps every draw in cairo_save, setupCurrentState and the draw callback, all on the single cr created for the surface. Cairo makes errors sticky: once the context's status is not CAIRO_STATUS_SUCCESS, every later call on it is ignored. So one bad transform or one string cairo refuses ends all output through this Context. I want to check cairo_status before each draw. If it reports an error, I destroy cr and create a fresh one with cairo_create on the same surface. Nothing is lost by this, because each drawing call sets up its state from scratch through setupCurrentState. Since drawInCurrentState is const, cr has to become mutable.

Checking at the start of each draw is cheaper and simpler than checking after every cairo call. Fixing the causes is still worth doing. In the text helpers, text_width and a new show_text should pass text through utf8_displayable, so that invalid UTF-8 or noncharacters come out as U+FFFD and don't put the context in error. Other places that call cairo_show_text directly probably should switch to the helper too; that needs a look. A test should break the context, for example with a zero-scale transform, and then confirm that a later draw still reaches the surface. Another should confirm that invalid UTF-8 measures and draws without leaving an error status.